The guard that ends a song whose tick never finishes counts commands, not work. A song can fill one tick with macro calls whose bodies are nine-channel note writes. Each call then costs many bytes and chip writes while staying under the command limit. Such a tick runs well past its real time, and fuzzing under the sanitizers times out. The bound should limit how much a single tick can read, so that every tick's work stays far inside its 1/59.94 s.

Today the interpreter stops a tick after kMaxCommandsPerTick commands, which is 1 << 16. That count treats a one-byte command and a 19-byte nine-channel note write, which drives 27 chip writes, as the same. A tick of a few thousand macro calls, each expanding a 13-command body of such writes, therefore stays legal and very expensive. Lowering the command count would not fix this, because the cost per command varies too widely. The cost follows the bytes read. So I will replace the limit with kMaxBytesPerTick, 1 << 14 command and operand bytes per tick. Real ticks read a few hundred bytes, so this leaves ample room. SoundDriver gets a tick_bytes counter that resets at the start of every tick. Every byte read, from the song or from the insert queue, adds to it, so bytes pulled from macro bodies count as well. When the counter goes over the budget, the tick is treated as never ending and the song ends.

The tests need to pin the boundary exactly. The first test builds a tick of kMaxBytesPerTick - 1 filler commands plus the end-of-tick byte, which is exactly the budget, and that tick must still render. One more filler byte must end the song with tick_ still at 0. The second test is a regression for the macro case: 4600 calls to a 13-command nine_channel_notes_macro must end at once. That helper belongs in the shared test header so that other suites can use it too.